On an offset-scaled power slider, stepping the thumb one step right with a key is silently swallowed when the offset is at zero. The guard against accidental nudges from a mouse press should apply only to mouse drags, so deliberate key steps move the offset as intended.

Today OnSliderTrack treats the first track event after a release or reset on an Offset-scale slider as a possible accidental nudge. If the value is 1 and *own.value is 0, it snaps the slider back to SliderPos(0) and uses 0. That guard exists because pressing a centred thumb with the mouse easily shifts it one step right, and such a shift would change every ticked unit. But ThumbTrack also fires for key steps, since a key step changes the position. So a Right arrow press from zero is treated as the first nudge and discarded. The user has to press twice, which looks broken.

The slider class now reports IsHeldByMouse, which is true during a mouse gesture. I am adding it as a condition before dragStarted_ is set. Key and wheel steps then skip the guard completely and leave dragStarted_ unset. A later real drag still gets its first-nudge treatment. A test should check that a single key step right from zero moves the offset to 1. It should also check that a mouse press that nudges the thumb to 1 still snaps back to 0.